The settings header mixes two spellings. Its comments say "colour", but the project's own identifiers say "color": the repaired-adjustment result bit, the colour-adjustment typedef, and likewise the model flag, the merge helper and the adjustment functions elsewhere. I want our own names to follow the comments' British spelling so the code reads consistently. Windows API names stay untouched, and record layouts and behaviour must not change.

Right now the header defines SETTINGS_COLOR_ADJ_REPAIRED as 0x20000000u and typedefs SettingsColorAdjustment to GDI's COLORADJUSTMENT. The surrounding comments already say "colour adjustment" and "halftone colour adjustment", so only the identifiers use the American form. I rename both to the "Colour" spelling. The value 0x20000000u and the underlying COLORADJUSTMENT type stay as they are, so the bit a merge reports and the 24-byte layout do not move.

I limit the rename to names the project owns. COLORADJUSTMENT, COLORINFO, DM_COLOR, DMCOLOR_COLOR and the DEVMODEW member dmColor belong to Windows and keep their spelling. I also leave the DocumentSettings member ColorAdj as it is, because every use reaches it through out->ColorAdj or out.ColorAdj and renaming it widens the change for little gain. That member should probably get a look later.

Every user of the two names has to follow in the same step, or the build breaks. That covers the merge code that returns the repaired bit, the comment on MergeSettings, the check code that builds its reportable mask, and the default and check functions, which become SettingsColourAdjustmentDefault and SettingsColourAdjustmentCheck. The same sweep renames MODEL_FLAG_COLOR, ColorMerge and its locals, and the model record's colorInfo member. I need to search the whole project for any leftover spelling.

The static_asserts need their type name updated but must keep their numbers: size 24, caReferenceWhite at 14, caContrast at 16, caRedGreenTint at 22. These asserts together with a clean build are the real test. The existing Check should still accept the same results with the renamed bit in its reportable mask.